The mission data test's bounds on buildable cells no longer match the maps. Towers now stay off the screen's edges, in rows 4 to 7 and columns 2 to 13, and each map has only a small area by its first road. The check should accept these maps and still catch broken ones.

Right now the test counts every buildable cell over the 16 by 12 grid for each world and mission. It requires more than 40 of them and fewer than 16 times 11. Those limits assume towers can go almost anywhere outside the roads. The maps have been redrawn so towers keep to rows 4 to 7 and columns 2 to 13, which is 4 rows by 12 columns. That puts the most a map can possibly have at 48, and the old upper bound is far too loose. Every map is meant to leave 20 buildable cells near its first road, so the old lower bound of 40 probably fails the new maps.

I am changing the bounds to at least 20 and at most 4 times 12. I am also switching to inclusive comparisons, because a map can sit exactly on either limit. I am writing the arithmetic out so the band size is clear to a reader. A short comment will explain where both numbers come from. The other checks stay as they are: three extra places, and paths for 0 and 9.

The balance test changed in the same work, but this test does not need to follow it. The upper bound may still be worth checking against whatever tower-placement rule the world code applies.